When an FTP transfer fails because the passive-mode data connection cannot be opened, the error the user sees names the server and the control connection's port. That misleads anyone trying to diagnose a firewall or NAT issue: the control connection worked, and the port that could not be reached is the one the server announced for data. When the server has announced a data port and the connect attempt then fails or times out, the error should name the host and that announced data port, along with the underlying failure reason. All other error messages should stay as they are.

Today, when `perform` finishes with an error, the message comes from libcurl's error buffer if it holds anything, and from `curl_easy_strerror` otherwise. Only an abort by callback gets its own text. For a failed passive data connection, libcurl's buffer names the control connection's port. That is probably because it reports the connection it knows about, not the one announced in the 227/229 reply. We already see every reply line in `onReply` and record `lastCode`, so the announced port is available to us. We just throw it away.

My plan is to parse the data port out of the passive reply as it arrives and keep it on `Client`. For 227 I take the last two of the six comma-separated numbers as high and low bytes. For 229 I take the number inside `(|||port|)`. Out-of-range values give -1: a high or low byte of 256 or more, or an EPSV port that is zero or 65536 and up. This way a malformed reply never produces a port above 65535 in the message. The field is reset to -1 alongside the other per-command fields at the start of `perform`, so a port from an earlier command can't leak into a later one.

I won't try to rewrite libcurl's message text with a search and replace on the port number. Instead I build our own message, but only when the picture is unambiguous. The curl code must be `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT`. The last reply code must still be 227 or 229, meaning nothing came after the passive reply. And `dataPort` must be non-negative. If a later reply such as a 550 followed, the failure is something else, so the usual text stays. The new message reads "Failed to open the data connection to %1 port %2: %3", using `m_host`, the data port, and the strerror text. I use strerror rather than the buffer because the buffer repeats the wrong port. The abort case still wins first, since it comes before this branch.

There are edge cases to keep in mind. Some servers put the real IP in 227 that differs from `m_host`. I deliberately name `m_host`, since libcurl by default probably ignores the PASV address. That deserves a check against how the handle is configured. A 227 line with the numbers shaped differently than expected just won't match, and we fall back to the old text.

Tests should cover several cases. A fake server announcing a 227 port nobody listens on should produce the message with that port and the host. The same goes for 229. A malformed 227 with a byte of 300 should keep the old text. So should a failure after the passive reply that is not a connect failure, and an aborted transfer should still read "Operation aborted."